Every control's SetAttribute is a long chain of string comparisons that repeat the same few patterns: parse an image value into a member, parse a colour and keep it only if parsing succeeded, copy text, read a bool. Each control does this by hand, so the chains are long, easy to get subtly wrong, and hard to review. The controls should declare their skin attributes compactly and consistently. Unknown names must still fall through to the base class, and skin files must parse exactly as they do today. Interface-name lookups and notification calls should follow the same shared conventions across the controls.

Right now CButtonUI::SetAttribute is a nine-branch if/else chain. Five branches assign ParseImageValue(value) straight into m_NormalImage, m_HotImage, m_PushedImage, m_DisabledImage and m_FocusedImage. The other four call ParseColor and assign into m_HotTextColor, m_PushedTextColor, m_HotBkColor and m_PushedBkColor only when the optional holds a value. Anything else goes to CLabelUI::SetAttribute. CEditUI, COptionUI, CComboUI and CControlUI have the same kind of chain, so the problem is shared boilerplate rather than a fault in one class.

I'm moving these controls onto a common attributes table from a new AttributeTable header. Each control declares a static constexpr array of Rule<T> that maps an attribute name to a handler. Member-pointer templates cover the common shapes: ImageInto for images, ReadInto with a parser for optional-returning parses, FlagInto for bools and TextInto for strings. Lambdas cover the odd cases, such as the clamped maxchar and text going through SetText in CEditUI. Apply returns whether it matched a name, and if it didn't, the control calls its base class's SetAttribute. That keeps the existing delegation order. I prefer a static table to a runtime map or a virtual registry because it stays local to each method, costs nothing to build, and reads the same way the skin file does. The important edge case is that ReadInto has to leave the member alone when ParseColor fails, exactly like the old `if (const auto color = ...)` guard, or a bad colour string would wipe out a value that was set earlier. Dispatch is keyed on exact string equality, as before.

Alongside this, GetInterface compares against each class's kInterface constant instead of a literal. kInterface for CButtonUI presumably still holds "Button", and I need to check that in the header. Activate now calls m_Manager->RaiseNotification(this, L"click") in place of SendNotify, which means the manager needs that method with the same behaviour. The other controls need the same rename, and COptionUI's group lookup switches to As<COptionUI>.

Tests should set each button attribute and confirm the right member changed. They should confirm that an invalid colour leaves the previous colour in place, and that an unknown attribute such as "text" still reaches CLabelUI. They should also check that GetInterface(L"Button") returns the button and that clicking an enabled button raises a "click" notification while a disabled one raises nothing.